The nested-subqueries test that runs two statements of 254 levels in a forked child times out under sanitizers on a loaded machine, because it waits only the default bound for output and exit. It should allow more time so it stops failing spuriously.

Right now the test forks a child with testsupport::Child, reads everything it prints through child.rest() with no argument, and checks child.wait() with no argument. Both probably fall back to a default bound, likely testsupport::kWaitMs. The child runs two statements that each nest 254 levels deep. Under sanitizer instrumentation on a busy machine that work can take longer than the default bound, so the read or the wait gives up early. The test then fails even though the child would have produced the right rows if given the time.

I'll pass an explicit bound of six times kWaitMs to both rest and wait, and add a comment explaining why. Scaling from kWaitMs keeps the value tied to the shared default rather than a hard-coded number. Raising the default globally would slow failure detection in every other test, so this stays local. The bound has to go on both calls, since a short bound on either one alone would still fail the test. The assertions on out.size() and on the exists and max rows stay as they are.